On the youth signing screen, the age and shirt-number scroll bars only carry a plain accessible name. A screen reader user moving them with the keyboard cannot easily tell what value they have picked. They should be announced the same way as the other value bars in the game, for example the contract-years bar, so choosing an age and a number works by ear.

In Agregar_Juveniles::build, HScroll1 has its range set to squad::youth::MinAge–MaxAge and HScroll2 to MinShirt–MaxShirt. Each gets a bare setAccessibleName of "Edad" or "Dorsal". The comment below says the boxes next to them only show the bars' values and that the bars are what the keyboard sets. So the bars are the real input, and they are the part that needs to speak well. The contract-years scroll in AmountEntry::setYears is getting the same treatment through platform::makeValueBar from valuebar.h. I'll use that helper here too rather than add to the plain name by hand, so every value bar behaves the same.

I'll call it after both setRange calls, because the helper probably reads or depends on the range. Then the loop over the two bars that follows stays as it is. The names keep their current text, "Edad" and "Dorsal". A test should check that both bars keep those names and range limits, and that the bars report their current value when it changes.